A one-byte owed answer can be sent at a moment when the calculator has already spoken. That answer should be reported as a send error and stay owed, not be treated as delivered. After the user cancels, the owed 0x18 must still reach the calculator, but only once. Later owed answers must not send it again and should report the cancellation. Without this, answers are silently lost or the calculator gets repeated cancels.

SendPendingAnswer already sends an owed byte once and clears it, and after link->Cancel() the owed 0x18 still goes out. Two cases are uncovered. First, the serial link stops a multi-byte send when the calculator speaks, but I need to check whether a single-byte Write makes the same check. If it doesn't, the answer counts as delivered even though the calculator's byte arrived first. I want a one-byte Write to return false with SERIAL_ERROR when input is already queued. SendPendingAnswer should then return SESSION_SEND_ERROR and leave the pending byte as it was, so the answer stays owed. The byte still reaches the wire, which is why the simulator script expects the ACK before the silence. Second, I need to see whether SendCancelByte transmits every time it is called. It should report success on a repeat call but send nothing. With that in place, a second SendPendingAnswer after the cancel, with ACK owed, returns SESSION_USER_CANCELLED and sends no second 0x18.

The packet-channel test has to wait until the calculator's byte is actually queued before it sends. For that it needs the FIONREAD polling helper inputArrived, which today is private to the SerialLink fixture. I'll move it, along with the ioctl include, into the shared link test support so both suites can use it. The tests should pin down three things: a one-byte Write fails when input is pending, the owed value is kept after that failure, and a second SendCancelByte returns true without another byte. The simulator script checks this last one by expecting silence after the single 0x18.